When the even-aged growth model is given finite but extreme inputs, its results can overflow to infinity or NaN. These are stored silently and the run reports success. The model should refuse such results with an "E:" message naming the first result that is not finite, and leave the years IYR1..IYR2 of every cohort zero. The natural model should behave the same way.

Today even_aged_model returns void, so run_growth has no way to hear that anything went wrong. Very large increments, expansion factors, contents or turnover rates can overflow inside the lane arithmetic. The biomass, litterfall, uptake and soil input then hold inf or nan, and the caller gets an empty message. natural_model already returns a string for its divide-by-zero refusal. I want even_aged_model to return a string as well, so both models report through the same path. Checking the inputs up front would not work, because the inputs are finite and only their products overflow. Checking the stored results is the direct test.

I keep a not_finite flag across the cohort groups, filled from the LaneResults of each group, which can no longer be const. The loop still runs to the end, so the leaves slot of ctN is still written for every cohort. At the end I return refuse_results_not_finite(call), which names the first bad result and should zero the period. In run_growth the even-aged case now shares the message handling with the natural case. The local helper that wrote zeros moves into GrowthCall as zero_period, so other code can reuse it. Tests should cover overflows in each result kind across six cohorts, which form two lane groups. They should pin down the message, zeros only in IYR1..IYR2 with the other years unchanged, and no record written.